Every time a name runs, the interpreter searches the whole dictionary stack for it, which makes ordinary execution slow. When no debugger is attached, a name should use its already-bound dictionary entry. When a debugger is attached, names should still resolve freshly on every run.

Today RunName converts the object's string to a key with NameKeyOf and calls GetDictStack().FindDictEntry on every execution. That repeats a full stack walk for each name, including names in hot loops. The interpreter already offers FindNameEntry, which returns the name's bound entry. I want plain runs to use that. Debugger runs (mivDebugSlot not null) keep the stack search, because the debugger probably relies on every lookup seeing the current stack, for example after a user edits definitions mid-session. A stale binding would mislead it there.

I keep the single nullptr check on the entry. A null result from either path falls through to NO_DICT_ITEM and UnknownCommand, so the error behaviour stays the same. I still need to confirm that FindNameEntry keeps its binding correct when dictionaries are pushed, popped or redefined; otherwise the two paths disagree. Tests should run the same name with and without a debug slot, cover a redefinition between runs, and check that an unknown name still reports NO_DICT_ITEM.